Best fit does nothing on large models. A 600 m bridge entered in millimetres needs a scale in the millions. Zoom to extents rejects that, leaves the view where it was, and says nothing. In the window the user presses Best Fit and nothing happens. The command-line renderer is worse: it writes a picture that shows only part of the truss, as if it were the whole.

Wanted: best fit should work for any scale the view can actually hold. When no scale can show every node, the window should log a visible message, and the renderer should stop with an error instead of writing a misleading picture.

Today `fittedScale` divides the model length by the room and multiplies by 100. It refuses the result when `nearbyint(raw * 1000.0)` exceeds `kInt32Max`, and otherwise rounds to three decimals with `roundTo` before narrowing to float. The comment says why the bound exists: the rounding goes through a 32-bit integer. That caps the scale at a little over two million. A 600 m span in millimetres over a drawing area of a few tens of centimetres needs about three million, so it is refused. `fitRectangle` then returns early, and since `zoomExtents` is void, no caller can tell that anything went wrong.

The real ceiling is the view's `scale`, which is a float. The integer limit is only an artefact of how the rounding is done. So I round in double precision through the number-text helpers and reject only what cannot fit in a float. I could widen the rounding to 64 bits, but that would still invent a limit unrelated to what the view can store. Checking float range ties the refusal to the actual storage. At millions, three decimals in double are far finer than float can keep, so nothing is lost. I also change the lower-bound test to `!(scale >= 1.0f)`. Written that way, a NaN coming from odd extents is refused instead of slipping through a `<` comparison.

Next, the failure has to reach the user. `fitRectangle` returns false on either branch where no scale is found and true once it has set the view. `zoomExtents` returns its result. Its two early paths, the empty model that resets the offsets and the zero-size extent that centres at the current scale, both count as success, because the view does show everything there. On failure the view must stay untouched, as before, so callers can rely on "false" meaning "nothing moved". The header comment should say this.

Callers need updating. The Best Fit button logs a red message when the fit fails, but it still pushes the view and redraws, as it does now. In the renderer, `fitView` reports whether the fit succeeded. It restores `SW` after the call either way, so the legend strip handling stays as it is. `runRender` should then print an error naming the picture size and return `kExitFileError`, rather than render a part that passes for the whole truss. Any other callers of `zoomExtents` probably ignore the result harmlessly, but they still need a look.

Edge cases: the rounding multiplies by 1000 in double, and even with coordinates near ±1e38 that stays finite in double. The float check is what catches it. A rounded value beyond float range would otherwise become infinity on conversion. Very small models still fall under the scale-1 floor and fail as before. That is now reported too, which seems right because no usable scale exists.

Tests should pin down three things. A bridge of 600000 units must now fit, with a scale of exactly 3000000.0f. The case that must still be refused should use extents from -1e38 to 1e38, since 1e9 no longer overflows. The test should also compare the return value of `zoomExtents` with whether a scale was expected. For refused cases it should check that the scale and offsets are unchanged.